The intro's band layers cost too much to render. Each one covers much of the frame, 28 times over, and the renderer pays for every pixel drawn, lit or not. Cut the pixels the bands draw while keeping the intro's frames visually close to how they look now.

Today a band segment leaves out the strips within 0.09 of either edge of the glow texture, because there the texture is under 3 of 255. At the bands' alpha of at most 0.12, those strips add nothing. Each band layer covers much of the frame, 28 times over, and the renderer pays per pixel drawn whether or not the pixel is lit. So the near-dark margin just inside that cutoff is still costly. The strips between 0.09 and 0.2 are over a quarter of the bands' pixels, and there the texture stays under 29 of 255, which is under 3.5 of red per layer after alpha, fading towards the edge.

I will raise BAND_DARK_EDGE to 0.2 and not add another mechanism. The segment builder already trims by this constant, so nothing else should need to change, though I still need to check that the texture coordinates follow the constant and are not tied to 0.09. The comment has to state the new threshold and the cost it accepts: frames change by 0.25 to 0.35 of 255 on average. A test should compare intro frames against a reference within that tolerance. It should also check that segment geometry stays valid when a segment is narrow.